The icon painter table does not match the project's formatting rules in two entries. The "open directory" lambda is squeezed onto one line, and a polygon call wraps its points mid-list. Both should be reformatted so the automated formatter check passes and no formatter churn remains. Behaviour must not change.

The painters() map pairs names like FlatButton8 and the book-style button with lambdas that draw small icons. Two of these entries are laid out differently from what the formatter produces. The FlatButton8 lambda, which only calls folder(p, QRectF(2, 5, 20, 15)), sits on the same line as its brace. The drawPolygon call passes a QPolygonF built from four QPointF values and breaks partway through that point list. Running the formatter over the file would rewrite both, so until they are fixed the file shows up as noise in every formatting pass.

I expand the single-statement lambda into a block body. I move the QPolygonF argument onto its own continuation line so all four points stay together. I keep the formatter's exact output and do not pick my own layout, so it stays stable on the next run. Coordinates, colours and call order stay identical, which makes this purely a whitespace change. The check to pin down is that the formatter's dry run on this file reports nothing and the rendered icons are unchanged.